Every album processed with directory creation on goes into a folder named "Artist - Album" from the first track, placed in the album folder. A multi-disc album then has no way to put each disc in its own folder, such as "Disc 1" inside a shared album folder beside the current one. Callers need to be able to name the album directory themselves, including a relative path that reaches out of the album folder with "..".

Today MakePlan sets plan.dirName from AlbumDirectoryName(tracks.front()) whenever options.createDirectory is on, and CreateDirectoryStep refuses any dirName that IsUsableFileName rejects. That check allows a single name only, so "../Album/Disc 1" fails with EINVAL. I want MakePlan to take an optional directoryName, defaulting to empty, that overrides the derived name but still only applies when createDirectory is set. Keeping the default empty means existing callers behave as before. The pipeline gets a matching SetDirectoryName and a directoryName_ member, and PlanOfRun passes it through, so a dry-run plan and the real run see the same name.

The step check also has to change. Instead of loosening IsUsableFileName, which also guards file names, I'll add a path check that splits on '/' and requires each part to be ".." or a usable file name. An empty part, from a leading, trailing or doubled slash, probably fails IsUsableFileName, and that is what I want. Tests should cover three things. An empty directoryName keeps "Artist - Album". A given name is ignored when createDirectory is off. "../Album/Disc 1" passes the step check, while "a//b" and a trailing slash are refused.